Server pings in the status query come out too high whenever the window is busy. The round trip currently ends when the reply is finally read and handed over, not when it reached the socket, and the clock counts whole milliseconds only. A ping should measure send to actual arrival, at sub-millisecond resolution, so that a slow event loop no longer inflates it.

Right now the Qt datagram socket reads datagrams in batches inside readPending and queues them. StatusQuery takes its end time in GetPing from the tick counter, which returns 32-bit milliseconds. So any delay from the event loop lands in the ping: the wait before readPending runs, and the time spent on earlier datagrams in the same batch. The fix is to stamp each datagram with its arrival time and carry it on Datagram as arrivalMicros. GetPing then subtracts the send time from that stamp and rounds to the nearest millisecond. For this to work the tick counter has to move to 64-bit microseconds. QtDatagramSocket needs a TickCounter reference passed to its constructor, and the test fakes have to stamp deliveries too.

Stamping at read time is better than stamping at hand-over, but it still misses a busy window that reads late. So I'll also ask the kernel for its own receive time where the system keeps one, through a small platform helper that gives the age of the last datagram read. The arrival is the read time minus that age, but only if the age is smaller than the read time. Otherwise, or where there is no age at all (Winsock keeps none), the read time itself is used. GetPing returns 0 if the arrival is earlier than the send. A test should send two datagrams and sleep before reading, with a receiver that also sleeps. Each arrival must be at or after the send time and well before the moment it was handed over. Platforms without a kernel receive time still need a look against that bound.